Messages that name a file and what went wrong with it ("quillora-cli: PATH: REASON") are each built by hand at many call sites across the CLI. The wording can drift between sites, and the GNU-style format has no single owner. Every such message should come from one place while the output text stays exactly as it is.

PrintPathError and JobFailed in this file each build "quillora-cli: " + path + ": " + reason themselves and hand the result to PrintError. The same thing happens in the listing sink's LeftOut and could-not-open path, in the job sink's NameWithReason, and in VerifyCommand's improper-line and no-records messages. I am adding PrintPathProblem(path, reason) next to PrintError, declared with a comment on the GNU convention, and routing all those sites through it. The other route would be to widen PrintPathError. That function takes an errno, though, and several callers have a plain reason string, so a string-taking helper fits every site.

One detail matters in JobFailed. The conditional mixes SystemErrorMessage's result with error.what(), so I wrap the latter in std::string to give both arms one type, and the argument then binds to a string_view. The else branch, which has no file, stays a bare PrintError. A test should pin the exact bytes of each message, such as an unopenable path with and without errno, and both the singular and plural improper-lines wording, so that the output is shown to be unchanged.